The BPM settings in the beamline configuration dialog can load and save inconsistent state. If the file is missing a value or holds an unusable one, the dialog quietly puts a default in its place. Save writes to the file before the controller answers, so a value the controller refuses is still stored. A bad channel map is only noticed after that box's other values have gone out. A failed Save still closes the dialog, and the high-voltage readout shows stale numbers when status cannot be read. The file, the controller and the screen should agree, and the operator should be told when they don't.

Today `loadBPMsettings` takes whatever `getOrient`, `getQuadrants`, `getScaleX` and `getScaleY` return and pushes it into the box. There is no way to tell a stored value from a fallback. A missing orientation therefore silently becomes one of the two pictures, and the stored map goes into that picture. Saving is worse. `saveBPMsettings` stores orientation, scaling and offsets in the file, then sends them, and ignores every return value. Only when it reaches the channel map does it check `isComplete` and warn. By then that box's other values are already stored and sent, and for the two-box save the other box may be too. Save also always closes the dialog.

The reading side of the settings now reports unusable keys into a `QStringList`. Loading should collect those keys. When "Orient" is among them, I won't guess. I'll put the stored map into both pictures and then `clearOrientation()`, so whichever picture the operator picks shows the file's map. The unread list also goes to `markScalesUnread`, and `checkConfiguration()` runs so the box flags what is wrong right away.

For saving, I first check every box involved, through `BeamlineConfRules::saveProblems` on each box's entries, before anything leaves. One warning saying nothing was sent or stored is clearer than the old per-box abort. That is why `saveAllBPMsettings` should build a list of boxes and hand it to one `saveBoxes`, rather than calling the single-box save twice. After validation the order flips: controller first, file second. The file records what the controller runs, so a value goes into the file only when the mailbox call does not return a negative result. `POS_SCALE_X`/`POS_SCALE_Y` follow the same rule. I'll keep going after a refusal instead of stopping, because each later call acts on whatever state the earlier ones left. Refusals are collected by name, and file write results go into a `ConfigWriteReport`, which tells the operator about both and decides the outcome. Offsets that were never loaded have hidden rows and cannot have been edited, so when `offsetsUnloaded()` holds they are neither sent nor stored. Writing zeros over them would lose real values.

The dialog has to stay open when Save fails. The button box closes it through its roles after `sendSettings`, so I'll record `m_keepOpen` from the save result. Then I'll override `accept()` to swallow that one close and reset the flag. The header needs the new members and the changed return types. `saveBPMsettings` still maps any non-zero index to 1, and `sendAndStore` then uses that index directly.

The HV readout should show "no reading" when `UPDATER->statusProblem(bpm)` reports one, rather than stale voltage and current. Folding both boxes into a loop keeps the rule that BPM 2 stands still while hidden.

Tests should pin down several things. An incomplete map in either box means nothing reaches the controller or the file for any box, a warning appears, and the dialog stays open. A refused mailbox call leaves that key unchanged in the file while the other keys still go through. Unloaded offsets stay untouched. A file without an orientation loads with no orientation chosen, and either picture shows the stored map. A status problem shows as no reading. The shared test helpers probably need to move to a common fixture, and the save cases can go in a separate test.